A long sweep can run out of memory before it does any work. The fast search builds the full list of trial stresses, plus two result arrays of the same length, before the first integration. Input checks let through any sweep up to the cap on strip evaluations, so a case with few strips but very many trials can ask for gigabytes. The sparse pre-pass also holds per-trial bounds for the whole sweep. Such sweeps should run in bounded memory, and every trial value and result must stay bit-for-bit the same.

Today `fastSearch` fills `sigmas` with every value from 0.1 up to `end` in steps of `stepSigma`. It then sizes `C` and `Mc` to match. After that it walks the sweep in blocks of `block` trials. The blocks only keep the progress reports flowing; they do nothing to bound memory. The sweep check elsewhere limits trials times strips against `maxStripEvaluations`, not trials alone. So when strips are few, the trial count can be enormous, and three doubles per trial become the real cost. `sparseSearch` is handed the same full `sigmas` vector and probably keeps bounds for each trial, so it grows the same way.

My plan is to generate the trials lazily, one block at a time. I keep a running `next`, push at most `block` values into a reused `sigmas`, and integrate them into `C` and `Mc`, which are sized once to `block`. Then I report and evaluate them and go on to the next block. `next` is carried across blocks and only ever gets `stepSigma` added to it. That makes the sequence of doubles exactly the one the old single loop produced, and no trial value shifts. Inside a block, indices now run from 0 to `count` rather than from `first` to `last`. The helper thread's split point `half` is rounded to `lanesPerPass` relative to the block start, just as before. Lanes do not interact, so the split changes no bit.

The sparse pass cannot be chunked the same way, because it reasons over the whole set of trials at once. Rather than rework it, I only run it when the sweep fits within a fixed trial count, `sparseTrials` (2^18), by testing `end <= sparseTrials * stepSigma`. Above that, the search goes straight to the blockwise dense sweep. The dense sweep already handles the case where `sparseSearch` returns false, so its results stay correct, just without the pruning. Below the threshold, the full vector is built only inside that branch, so it does not stay alive during the dense sweep. I keep the constant a double so the product with `stepSigma` involves no integer conversion.

Edge cases: the last block may be short, and the range passed to `integrateRange` is `count`, not `block`. I still need to check that `integrateRange` never reads `sigmas` past the end it is given. Before, the vector was exactly the sweep's length too, so it probably does not. If `end` is below 0.1, the loop does not run, as before. `block` is at least 64 and not necessarily a multiple of `lanesPerPass`, which was already true. The comment about blocks should now say they also keep memory small.

Tests should compare best-fit results and the sequence of progress trial values for a sweep that spans several blocks, with and without threads, against known outputs. They should also cover sweeps just below and just above the sparse limit, confirming both paths agree. Finally, a case with few strips and many trials should finish within a modest memory budget.